CoCreateInstance can create only the imaging factory, so code that asks for the contact store's application object (CLSID_Application) gets REGDB_E_CLASSNOTREG. Contact pictures for a phone number, via CCEBitmap::DrawPic, cannot be looked up until that class can be created in-process.

Right now CoCreateInstance checks a null `object`, CoInitializeEx on the thread, an `outer` object and CLSCTX_INPROC_SERVER. Only then does it match the clsid, and CLSID_ImagingFactory is the one class it knows. Every other class returns REGDB_E_CLASSNOTREG. The new contact-picture path in CCEBitmap, with EnsurePOOM creating and logging on m_pPOOM, needs CLSID_Application from platform/contacts/Contacts.h. So I register it in the same place, handing off to the contacts code's creation function. That is simpler than a separate entry point, and it means callers use the ordinary COM route. The existing checks run before the class match, so the new class gets the same results for aggregation, wrong context and missing initialisation.

The header comment near ComInitializations says "the only class is the imaging factory", so it has to list both classes now. The Com source file has to include Contacts.h. Tests should cover four cases. CLSID_Application gives S_OK with a usable interface and one reference. It returns CLASS_E_NOAGGREGATION when given an outer object. It returns REGDB_E_CLASSNOTREG without CLSCTX_INPROC_SERVER. It returns CO_E_NOTINITIALIZED on a thread without CoInitializeEx.